Exporting a long table to an .xlsx workbook should be quick and use about the same memory however many rows it has. The exported workbook must keep its merges, cell formats, row heights and print setup. Each cell must appear only once, so Excel opens it without offering a repair. The final file should be readable by others, like any ordinary saved document.

Today `WriteSheet` calls `WriteMerges` first. It declares every merged range with `worksheet_merge_range`, using the anchor cell's format. Then `WriteCells` walks the grid row by row. Row heights are set separately in `WriteLayout`. That works only because the workbook holds everything in memory until it closes. Once I create it with `workbook_new_opt` and `constant_memory` set, rows stream straight to disk and must arrive in order. Declaring merges up front would touch rows long before their turn, so the two-pass order cannot stay.

I'll replace both passes with `WriteRows`. It sets each row's height, then writes that row's cells, so the height loop leaves `WriteLayout`. Merges are grouped by last row in a multimap, and each is declared through a per-merge `WriteMerge` once its last row has been written. Covered cells have to carry the merge's format when `WriteCell` writes them, which `Format` supports through its merge argument. The library refuses the merge's own writes into earlier rows. On a one-row merge, though, its first cell would be written a second time, and `WriteMerge` probably has to prevent that duplicate. The test should check that references like G9, H9, F4, F7 and A1 each occur once in the sheet XML, and that all the merges survive. Streaming probably stores text as inline strings, so the test reader must also accept `t` elements alongside `v`. Separately, the temporary file is private to its owner, so after the move I'll make the workbook readable by group and others.